When a reprint fails or stops before its label is handed over, the label is held back under the pallet's first print time. The next start then publishes it. The operator was told the reprint was not done, and the label may carry corrections, such as a new lot, that the archive never took. A reprint that is not completed should leave nothing behind for later.

Today LogicaRistampa::stampa passes c.lblOraStampa into PrintDati. PreparaEtichetta then names each copy with SiglaEtichetta from the SSCC and that print time, the same name a first print's held label carries. If the hand-over fails, the failure is reported and the archive is left as it was. But the held copy still matches the pallet's archive row, so the next start publishes it.

Rather than keep the name and clean up after a failure, I drop the print time from the reprint path: PrintDati loses its dataStampa parameter and prepares with an empty one. PreparaEtichetta, when given an empty print time, marks the document with an empty name instead of calling SiglaEtichetta, so the next start removes it rather than publishing it. The header comment needs to say this. Callers and the StampaMotore tests change to the two-argument call. In this test, the reprint's dataStampa becomes empty while the first print keeps the archive row's DataStampa. A new test makes the PDF folder read-only before hand-over and checks four things: the reprint is reported as not done, the archive is unchanged, nothing is held, and the next start publishes nothing.